Today the GTK backend's WebKit context keeps the pages' local storage, IndexedDB and caches in WebKit's default folders. Those folders are named after the executable's file name, so renaming the program loses the pages' data, and removing the application's own folders leaves it behind. The pages' data and caches should instead live under the application's XDG data and cache folders, named by its app id. When those folders cannot be prepared, the program should still start, keep the data in memory for that run only, and say so in the startup diagnostics.

The window manager currently calls webkit_web_context_new(), so WebKit picks its default folders. I want those folders to come from the application instead. GtkPlatform already holds the XDG folders, so in its constructor I ask prepare_webview_folders for the data and cache folders, both under the app id and named "webview". That function rejects an app id that is not one plain name and creates the folders private, tightening ones that already exist. The result goes into WindowManagerOptions::webview_folders. On failure I log a DiagTag::Startup line that says the data stays in memory, and I pass nullopt, which makes the manager use an ephemeral context. I choose that over aborting, because a missing HOME should not stop the program, and over WebKit's defaults, which would bring the problem back.

The GTK bridge test has to point XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder of its own and remove that folder afterwards, so the runs never write into the user's real folders.